When an extension function reads its bound parameters by an argument enum that doesn't match its declaration, the lookup reads past the stored values, which is undefined behaviour. It should fail as a clean error the caller sees (SystemError), not as a crash or garbage.

The Call class keeps the bound parameters in values_, and both arg() overloads (enum and size_t) and both operator[] overloads index it with the unchecked subscript. A function body that uses the wrong enum does this, for example Binary::second on a one-parameter declaration. The index then runs past the end with no diagnosis. That is easy to do, because the enums are shared across functions.

I'm switching all four accessors to values_.at(), so a bad index throws std::out_of_range. The comment says the toolkit's boundary reports that as SystemError, the same policy the buffer view's shape() and stride() now follow. I prefer this to an assert because it also holds in release builds, and it is a programming error rather than user input, so SystemError fits. A test should bind too few parameters and then ask for a later index, expecting SystemError. It should also check that valid indices through arg() and operator[] behave as before.